A batch export with many document folders holds every folder's full path in memory. It also reads each document, with its title and hand-over record, before anything is sent. Memory should grow only with the folder names, not with whole documents, so large batches stay cheap.

Right now ListDocumentFolders gathers every directory_entry of the batch through ListFolder, keeps the full paths of the qualifying folders, and sorts them with SortNatural. The caller then reads every document right away with ReadDocumentFolder. It sets its title, stores in `held` a SendRecord for each folder whose hand-over is unsettled (none for the others), and keeps all of them in a vector. The cost per document is therefore its full content, not just its name. I am changing the listing to hand back bare names in natural order, using NaturalLess directly. It reads one entry at a time, not buffering all entries, and shrinks the vector to fit afterward. Paths can be rebuilt from the batch folder plus the name whenever a document is needed.

Error handling stays as it is. A read failure reports "cannot read the folder …" with the batch path, and links are still listed, so reading them fails that document. Hidden names and done/ are still skipped. It follows that main keeps the batch, the names and the shared title and archive rather than a list of Documents. PrepareSendRecords also needs to take folders lazily, through a count and a callback, and return errors only for the folders that have them. A test should pin down three things. The order is natural, say "2" before "10". Hidden entries, done/ and plain files are left out while links are kept. An unreadable batch gives false with that error message.